Every plugin instance runs its own background design thread, and that thread polls all the time: every few milliseconds while audio runs, and still regularly when nothing happens. With many instances open, these idle wake-ups add up. Linear-phase redesigns during a parameter sweep can also take as much of a core as they like. The linear-phase buffers are allocated per instance even while minimum phase runs. Designs should happen only when something asks for them, on shared workers. Linear-phase redesign work should stay within a bounded share of a core. The mode's buffers should exist only while linear phase is in use and should be built away from the audio thread.

Today `Designer` owns a `juce::Thread` that loops on `wait (designer.pass())`. `pass` frees retired sets and calls the per-pass callback. It then picks the next wait from `nextPassMs`: 1 ms if a request came within the last 500 ms, 5 ms if `blocksProcessed` moved since the last pass, and 50 ms otherwise. After that it tries the design mutex and designs if the wanted pair, mode or contours changed. `requestDesign` only notifies the thread when called on the message thread. Anything else waits for the poll. So each instance wakes up constantly, roughly 10 µs per wake, and all of that is work the host pays for even when every parameter is still.

My plan is to drop the per-instance thread and register with a process-wide `DesignerPool::shared()`. `start` adds the designer, with `designRequested` set so the first pass runs. `stop` removes it. A single `added` flag covers both, so a `stop` without a `start` removes nothing and blocks a later add. Once there is no polling, a request only gets serviced if something wakes the pool. The audio thread must never do that wake, but automation or host threads other than the message thread should. That is why `blockProcessed` records the calling thread in a fixed, lock-free table of `pthread_self()` values. `requestDesign` wakes the pool from the message thread or from any thread not in that table. If the table of 64 slots fills up, every non-message thread counts as audio. That is the conservative side, because such threads then fall back to the pool's own timing rather than risk a wake from real time. I prefer this over keeping a slow poll as a safety net, since that poll is exactly the cost I want gone.

`pass` now returns a pause for the pool instead of a poll interval. It returns 0 when nothing needed designing or the design was minimum phase. It returns 1 when the mutex is held by a preparation or an offline block, and in that case it re-arms `designRequested` so the request isn't lost. For linear phase it returns a pace. I measure the pass's own CPU time with `CLOCK_THREAD_CPUTIME_ID`, divide it by `kLinearPhaseShare`, and take at least `kLinearPhasePaceMs`. That keeps an instance's share of a core bounded at any sample rate, however slow the kernel design is. The per-instance `LinearPhaseDesigner` becomes a `DesignerPool::Workspace` borrowed for the design, so the large design scratch is shared rather than duplicated. The cleanup and notice step moves into `collect()` and runs after the design. That way, a latency change from a mode switch reaches the host only once the new mode's set is already published.

The audio engine should stop keeping a `LinearPhaseStage` (convolution and dry delay) alive during minimum phase. Creating it on the audio thread is not an option. So the designer attaches a fresh stage, sized for `request.numChannels` and the rate, to the first linear-phase set after a minimum-phase or first design. I compute this from `lastDesign` before `remember` overwrites it. Later linear-phase sets carry none and take the previous one via `FilterCoefficientSet::inheritFrom`. The engine frees the stage once it runs a set without a kernel. `designForPreparation` must not attach one, since preparation builds its own.

Elsewhere, `AudioEngine` needs to own the stage pointer, decide in `prepare` whether to keep or resize it, and take it from incoming sets. The shared pool itself also needs writing. The test helpers gain a `withStage` wrapper so sets can carry buffers.

Tests should pin down a few things. A sequence of passes brings a stage exactly on the first linear-phase set after minimum phase, including after a channel-count change, and the stage fits the requested channels at 96 kHz. A pass following a linear-phase preparation sends no stage. Offline with the designer stopped, switching into linear phase still gets a stage and filter, and switching back frees them. The existing idle-scheduling test helper that relies on a named per-instance thread will probably need rewriting for the pool.